The timing tool reports the task counts "as the panel reads them today", but it still counts every listable kind in one statement. The panel now counts expiring qualifications only for a user who looks after a department, and only within that user's departments. As a result, the tool's main figure and its per-kind breakdown no longer match what users actually trigger. The tool should time the common case of a user with no department, and also time the expiring-qualifications count for a user who looks after a department, showing how many it finds there.

Right now the benchmark builds a const TaskListQuery and passes TaskKind::listable() unchanged to counts and countStatement. It then times each listable kind on its own. That set includes ExpiringQualifications with no department scope, which the panel no longer runs that way. The combined timing, the raw-row and sqlite3 comparisons built from the bound statement, and the per-kind lines all describe a query the application doesn't issue.

I'll take a copy of listable(), remove ExpiringQualifications with std::erase, and use that reduced list for the combined count, the statement passed to rawRows and literalSql, and the per-kind loop. That keeps all three comparisons measuring the same statement, and the printed figures follow the order of the reduced list. I'd rather not hard-code a separate kind list in the tool, because deriving it from listable() keeps new kinds included automatically.

For the department case I need a real department number, so I'll take the first DepartmentNo from dbo.Department in order. I'll give it to the query through its qualification-departments setter, which means the query can no longer be const. Then I'll time counting only ExpiringQualifications and print the time, the count and the department. Using front() is fine because exactly one kind is requested. If the table is empty the extra line is simply skipped rather than reporting a meaningless zero. Setting departments after the main measurements means it can't affect the earlier figures. There's nothing to pin in a unit test here. The check is that the tool runs and prints one line per counted kind plus the department line when a department exists.